The column classes used by the export code, TxlColumn and TxlColumns, name their private data members in the m_camelCase style (m_collection, m_dataSet, m_items and so on). The surrounding Delphi-style types (TDataSet, TField, TAlignment, the T/E class prefixes) and their property accessors use the F-prefix convention for fields. Because of this mix, these classes read differently from everything around them and are harder to compare against the naming of the rest of the codebase. The members should follow the F convention. Public accessors and all behaviour must stay exactly as they are.

Today TxlColumn keeps its state in private members with the m_ prefix. That covers m_collection, m_field with m_fieldNotice, m_dataSet with m_dataSetNotice, and the property backing stores m_aggregate, m_alignment, m_dataField, m_displayFormat, m_displayLabel, m_displayWidth, m_labelAlignment, m_cellColor, m_captionOrientation, m_comment, m_dictionary and m_commentLegend. Its container TxlColumns holds m_owner and m_items. The public surface is already Delphi-shaped: getters named after the property, SetX setters, and T-prefixed types. So the m_ names are the only place where the convention breaks. What I want is the F-prefix form, where a member backs a property of the same name: FDataSet for DataSet(), FDisplayLabel for DisplayLabel(), FItems for the collection's items.

This is a pure rename. I am not moving the members into a base class, and I am not merging the inline accessors into generic property helpers. Either of those would change structure and risk changing behaviour. A straight rename of private names can't alter layout meaning, initialisation order or semantics. The order stays as it is, and so do the default initialisers: FFieldNotice = -1, FDisplayWidth = -1, FCellColor = clNone, FAggregate = xlaNone, FAlignment = taLeftJustify, FLabelAlignment = taLeftJustify. The public names (Collection, DataSet, SetDataField, Dictionary, CommentLegend, Owner, Count, Items and the rest) do not change, so no caller outside these classes needs touching. The public fields DisplayFormatID and DisplayFormatSaani are not backing stores, so they stay as they are.

The header is only half the work, because the implementation files use these members heavily. In the TxlColumn source I have to carry the rename through several places: the constructor's initialiser list, Index(), ForgetField, ForgetDataSet, the lazy lookup in Field(), SetDataSet, SetDataField and UpdateFromField. The lambdas passed to AddFreeNotification need particular care. They capture this; the field's lambda resets FField and FFieldNotice when the field is freed, and the dataset's lambda resets FField, FFieldNotice, FDataSet and FDataSetNotice when the dataset is freed. If I missed one there, it would not compile, because the old name no longer exists, so the compiler catches it. The TxlColumns header and source need the same treatment for FOwner and FItems. Assign reaches into source.FItems of another instance, which is fine for a private member of the same class. I should also check whether anything else touches these members, such as a friend, a test, or TxlColumn::Assign further down the source, and rename there too.

For edge cases, I need to check that no new name clashes with an existing identifier in scope. For example, FDataSet must not shadow a macro or a global, and FField must not collide with a member of some base class, if TxlColumn has one. Local variables such as f in UpdateFromField and upper in SetDataField are unaffected. The comment saying that the field dies with the dataset still holds unchanged.

Whether the rename is complete is settled mostly by the compiler: any leftover m_ reference fails to build. A text search for "m_" within these files afterwards confirms that nothing slipped into comments either.

For tests, any existing coverage of the column collection should pass unchanged. If none exists, a small test is worth adding. It would check the defaults: DisplayWidth of -1, CellColor of clNone, Aggregate of xlaNone. It would check that SetDataField upper-cases its argument and that Add binds the owner's dataset. It would check that Field() returns nullptr after the dataset is freed, and that Items throws EListError out of range. That pins behaviour across the rename.